The "once" case of the test that stops the collector while a store is under way is meant to send SIGINT mid-poll. With the current record count, the poll may already be finished when the first page is stored. The case should reliably interrupt a poll still in progress.

The test in FrozenStoreProgramTest runs "run" with SIGTERM and "once" with SIGINT, and checks that the stop ends the collector within five seconds while a store is frozen. For "once", the comment assumes that at 19200 bit/s a page takes seconds, so the poll is still under way. With "--records 300" and pages of 256 records, though, the first full page is followed by a second page of only 44 records. That short page arrives fairly quickly. The signal is probably sent once the first page is stored, and by then the poll may be nearly over. In that case the test exercises a finished poll, not an interrupted one.

I raise the count to 600 rather than touching wire speed or signal timing. That keeps the rest of the case the same, including its own seed 7, so the store still sees an unknown memory. With 600 records, the next page after the first stored one is another full 256 records, which leaves seconds of wire time for the stop to land. I also reword the comment to say this. The expected exit status of 1 and the five-second bound stay as they are.